The skin provider currently mixes everything in one class. Frame geometry, the caption button rules and button state, the title cache and the window plumbing all sit on TsSkinProvider. The goal is a refactor that moves the window-free geometry and button logic out of the provider into its own unit, so that it can be reasoned about and tested without a live window. The skinned system menu must keep asking the same button questions. It must give the same answers as before, including the zoomed and iconic checks.

Today TsSystemMenu answers VisibleMax, VisibleMin, EnabledMax, EnabledMin and EnabledClose by calling the same-named methods on its owner provider. For EnabledMax it also refuses when the window is zoomed, and for EnabledMin when it is iconic. Those provider methods are going away. The provider now holds an FLayout member, built from the frame-paint header, which carries the button rules together with the caption buttons, CurrentHT and the skin indexes. FillWnd measures the real window into it. The menu therefore has to ask FOwner->FLayout directly.

I considered keeping thin forwarding methods on the provider so that this file stays untouched. I'd rather not. The point is that the provider stops being the owner of those rules, and forwarders would keep two entry points alive. The window checks (IsZoomed, IsIconic, GetMenuState for SC_CLOSE, the BorderIcons tests) stay here in the menu, because they need the HWND.

One thing I need to check is that FLayout is current whenever the menu is generated. PrepareForm now calls FillWnd and then FLayout.UpdateIndexes after the system menu work, since Generate runs earlier in PrepareForm. The layout's rules may depend on measured state, so this ordering needs a look. A test should pin down that the menu's enabled and visible flags match the layout's for each border style and icon set, and that Maximize turns off once zoomed and Minimize once iconic.